The dock panels for detected signals, measurements and decoders build all of their widgets when they are constructed, including tables, tabs and byte-stream views, even though most users never open most of these panels. That adds cost at startup and holds widgets nobody looks at. Each panel should create its contents only when it is first shown, or when code asks for one of its widgets. Measurements should still follow capture and cursor changes once visible, and decoder results that arrive while the panel is hidden must not be lost.

Right now the DetectionDock and MeasurementsDock constructors build everything up front. DetectionDock makes its three-column table. MeasurementsDock makes a body holding the between-cursors checkbox, the span label and the table, and then wires its coalescing QTimer to captureChanged and timeCursorsMoved. The timeCursorsMoved handler reads between_->isChecked() without checking first. The accessors are const and return the stored pointers directly. DecodersDock likewise builds its QTabWidget, with the annotations and byte-streams tabs, inside the constructor.

The plan is to move each widget tree into a build() that guards on its pointer and does nothing if the widgets already exist. I'll call it from an overridden setVisible(true), before handing off to QDockWidget::setVisible. Restoring dock state and toggling the view action both end up calling setVisible, so the panel is built before its first show event. That matters because showEvent calls refresh, and refresh uses table_. Using QDockWidget::setVisible rather than waiting for showEvent keeps things simple. The pointers get nullptr initialisers in the header. The accessors (table(), betweenCursors(), spanText()) become non-const and call build() first, so tests and other callers still get a real widget. detect() and refresh() also call build(), because they can run from a signal while the panel is hidden.

The timer and the form connections have to leave build() and go back into the constructor. Otherwise a panel that has never been shown would not be listening. The cursor handler then needs a null check on between_. The lambda already ignores updates while the panel is hidden, so a dock that was never built does no work. The toggled connection on the checkbox stays in build(), because the checkbox only exists there.

In DecodersDock, results can arrive while the panel is hidden, so the model and the proxy move into the constructor. Only the tabs wait, in buildTabs(), which adds them to a stored body layout, sizes the columns and refreshes the streams. showResult has to guard table_, and showTab calls buildTabs(). Tests should pin down four things. A hidden dock has no table until it is shown or asked for one. Showing it twice builds once. Measurements refresh after a capture change once the dock is visible. Decoder results that come in while the panel is hidden appear in the table when it is built.